Some lines in the bell-schedule tests run well past the column limit that the rest of the code is being brought to. They are hard to read in side-by-side review, and a formatter would keep flagging them. The tests should be rewrapped to the project's formatting style. Every test case and assertion must stay exactly as it is, so the suite checks the same things as before.

Two spots in this test file are too wide. The first is the `cases` table in `ClockTimesAsTyped`, which packs five `{typed, minutes}` pairs per row. It lists accepted forms such as "8:00", "08:00" and "23:59", and rejected ones such as "24:00", "8:0", "800", "8点", "8:00:00" and the full-width colon "8：00". The second is the `stored` helper in `BellScheduleRowsTest`, which nests a `c.scalar(...)` call with a concatenated SELECT inside `db::toText` on a long first line. The source files for `ReadClockTime`, `ClockText` and `CheckedBellTime`, and the calendar code, are being wrapped to the same width, so this file should match them.

I'll let the formatter choose the layout rather than hand-wrapping. That way the table settles at four entries per row with aligned columns, and `stored` breaks after `db::toText(`. The risk is losing or reordering a case while reflowing, so I'll check that all sixteen entries survive with the same expected minutes. The strings with multibyte characters ("8点", "8：00") may make the padding look uneven in an editor, but the text itself must stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite simply has to pass unchanged, with the `<< c.typed` failure messages intact.